The settings-flow tests still build their temp data directory, fake clock and error reporter by hand, default-construct the main window, and reach into the game's internals. They pick the addition engine out of the engine array, assign the current-engine pointer directly, and read the child-picture field. The carry test also opens the settings dialog from inside a clock idle hook. The game core now sits behind a session and controller, and the window takes its services explicitly, so these tests should drive the window like the other UI tests do, with time advanced deliberately.

Today each test's init assembles a TempDataDir, a FakeClock and a CapturingReporter as separate members and then constructs TMainForm with no arguments. That probably relied on process-wide services that the fake clock and reporter installed themselves into. It then casts Engines[0] to TAdd and writes it into Game()->Engine. The assertions read Game()->ChildPicture as a plain field. The carry test, okDuringACarryDropsTheOldStep, sets clock->onIdle so that the first time anything waits, it queues the settings acceptance and clicks SpeedButton1. It records an opened flag so it can check afterwards that the hook fired at all.

None of that survives the reshaping. Game() now hands back a session whose engine state lives behind controller(). The window wants its services passed in, and the Engines array and the writable Engine pointer are no longer the way to choose an operation. The other test files are already moving to a shared harness that owns the data directory, clock and reporter together, and to a driver that steps the window's timers on the fake clock. Keeping this file on the old pieces would leave it as the last holdout, tied to internals.

So init creates one harness object and builds the form on its services(). I keep m_dir and m_reporter as plain pointers into the harness, which leaves the many existing uses of m_dir->readLines and m_reporter->errors untouched. Then I make a driver for the clock and form, call UseEngine(Op::Add) on the controller, and take the TAdd reference from Engine(). Cleanup matters here. The driver refers to both the clock and the form, so it has to be reset first, then the form, then the harness that owns the clock and data directory. Tearing down in the wrong order would leave the driver or form pointing at freed services. The ChildPicture reads become calls to the controller's ChildPicture().

The carry test is where I most want to replace the approach. The idle hook made the dialog open at whatever moment the game first happened to wait. That was implicit, and it needed the opened flag just to prove the scenario ran. With a driver I can state the moment outright. I type 12 and press Return on 15 plus 7, pass 150 milliseconds, and assert that the addition engine is Settling(). That pins that we really are mid-carry when the settings are accepted. Then I queue the dialog interaction with a zero-delay single shot on SetForm, click SpeedButton1, and use passWhile on the session's Busy() to run time forward until the game is idle. I verify that the loop ended rather than giving up. The opened flag goes away, because the Settling check now guards the precondition.

An edge worth watching is that the 150 milliseconds has to land inside the carry animation. If the timing ever changes, the Settling assertion fails loudly instead of the test silently checking nothing. I also need to confirm that the dialog's modal loop still runs the queued single shot the same way, since the click now happens outside any clock callback.

The assertions stay as they are. After OK, the operands are three-digit numbers, step mode follows the checkbox, and the child picture is 1 on OK and 0 on Cancel. The saved AddSet.Dat holds the chosen line and Basic.dat is byte-identical after Cancel. No errors are reported, and after the carry the new problem starts at its first column without taking the old step.